The payroll report (Ücret Hesaplama Rapor Dökümü) is not fully covered when it is printed in the landscape template. The title memo must keep its own font, Times New Roman Tur at size 12 with style 2, rather than the pane font. The rich text body must use Courier New at height -11. The first preview page must show, in order: the title band, the processing date and today's date, both header lines, the rows without blank lines, the totals, and "Sayfa 1". Each body line must keep its columns. A value wider than its column moves the later columns right instead of being clipped to that column, and no single value may be longer than seventeen characters.

The existing landscape-template test checks only part of the printed payroll report. It checks that Memo1, Memo6 and Memo7 use the pane font, checks what Memo6 contains, and checks the report title. It says nothing about the title memo's font, the rich view's font, or what actually appears on the preview page. The alignment of a body line is also untested, and that is where mistakes are easy to make. The fixed-width Courier New body relies on every row being padded to its column widths. If a long figure were clipped to its column, it would quietly lose digits. If it were padded without limit, it would overflow the landscape page.

I want the line builder to be a free function in a payroll print header, so the test can call it directly with a cell list and doesn't need a whole report. I'd rather do that than check the text only through the preview. The rule I'm pinning down is this: a cell over its column width is kept whole, up to the cut, and the following cells start later. The cut itself is seventeen characters. Empty cells still take their full width. Trailing columns with no data are filled with spaces, so every line ends at the same place. The test uses a 12-character amount, an empty cell, a right-aligned "31", and a 20-digit figure that has to come out as its first 17 digits.

For the page contents, the expected preview text includes today's date in dd.MM.yyyy format twice: once after the "İşlem Tarihi" label and once on its own. So the test builds the date at runtime instead of hard-coding it. The page footer must read "Sayfa 1". The rich view is found through FindObject("rich1") and cast, so its name in the template probably needs a check.